The picture editor has no way to draw freehand marks on a graphic. Users want a marker pen: a toolbar button that starts it, and a menu beside it for the colour and the width. There should be six colours (red, blue, black, yellow, green, silver), each in a thin and a thick width. Each entry should show its colour and width. After starting the marker, holding the left mouse button and dragging should draw one joined line with no gaps, even when the mouse moves fast. Releasing the button should end the marker, and a single undo should remove the whole stroke.

The annotation commands currently handle only presses and releases from the picture view. A press places text or numbers, and a release updates the numbering cursor. Nothing listens for pointer motion, so there is no way to draw a freehand line. The commands already have the pieces a marker needs. There is the command set for buttons, switches and submenus, the document's undo copy, and the `replace` path that swaps in a new bitmap. There is also `takesPressFirst`, which keeps the cutters away from a press meant for a pending text.

I'll describe the pen as a small table: six colours, each used twice, with the even index thin at width 5 and the odd index thick at width 10. `MarkerPenOf` maps an index to colour and width. An index outside 0–11 falls back to red, width 5, so a stale setting never crashes. The twelve entry object names come from one function, because the toolbar and tests need them too. Each menu entry gets a checkable action in an exclusive `QActionGroup`, with a drawn bar as its icon: full height for thick pens, a narrow band for thin ones. The tool button carries the same bar, so the current pen is visible. `SelectMarker` ignores out-of-range indices, then updates the stored index, the button icon and the checked entry, so choosing a pen from code and from the menu stay in step.

For drawing, I need the view's `pictureMoved` signal and a `move` handler. `StartMarker` needs a bitmap. It takes one undo copy first, then sets the drawing flag and a cross cursor. Because the copy is taken once, before any pixels change, one Undo removes the whole stroke. I could instead stamp a dot at each motion point. I won't, because Qt merges motion events, so a quick drag would leave gaps. Each `move` therefore draws a segment from the last stroke point to the new one via `DrawMarkerStroke`, with round caps so the joins look smooth. The press draws a single point, so a click with no drag still leaves a mark. Motion counts only while the left button is held and a stroke has begun.

On release, the marker ends entirely: both flags clear and the cursor resets. That gives one stroke per start, which matches the tool's intent and keeps undo simple. The release and press branches for the marker come before the numbering logic and return early, so numbering is untouched while a stroke is active. `takesPressFirst` must also report true while the marker is armed. Otherwise the cutters would take the press. The move handler also puts the numbering hint in the status bar while numbering is active, so that text now appears on motion too.

Other places have to change with this. The header needs the new members, the pen struct and the accessors `markerIndex` and `markerDrawing`. The palette's button table needs an entry tying the tool button to its popup menu. The menu captions are hard-coded German strings for now, and whether they should go through the text source still needs a look.

A test should pick the thick blue pen, trigger the button, and press at one point. It should then send a single motion event far from the press, which simulates merged motion, and release. Every pixel along that row must be blue, and the changed area's height should be about the pen width. After release, `markerDrawing` must be false, and a second press-release must leave the picture unchanged. Finally, one Undo must restore the original picture exactly.